The study tools in the movie's control bar are plain text buttons ("笔记", "A-B", "未看") that sit in front of the progress line. They look out of place next to the other icon buttons. Their width follows their text, so they push the seek bar around. On a narrow window they take room the progress line needs. I want the note and loop tools shown as icons of a steady size, placed after the time and before the volume. "Continue from the unwatched part" should move into the loop menu. Narrow windows should drop the buttons. Every study action should also be reachable from a right-click menu on the picture.

Today MovieStudy::AddButtons builds three QToolButtons through a helper that only sets an object name, text, a tooltip, auto-raise and no focus. MovieControlBar::AddTool inserts each one just before m_seek, so the buttons sit in front of the progress line. Nothing fixes their width. The slider's left edge therefore depends on how wide the font draws "笔记", "A-B" and "未看". That is awkward for scripted clicks that aim at positions on the progress line, and it costs the slider room on small windows. There is also no way to reach these actions from the picture itself.

I'll replace the text helper with one that takes a glyph, draws it through MovieStudyIcons at the same icon size the other bar buttons use (MovieIcons::kSize), and fixes the button to one width constant. I considered keeping text and only moving the buttons. Icons match the rest of the bar, and a fixed width makes the progress line's position predictable. The loop button keeps InstantPopup. Its menu indicator takes space the fixed width doesn't have, so a small style sheet hides the arrow. AddTool moves to insert before m_mute, which puts the tools after the time and before the volume rather than in front of the seek slider. Its header comment needs the same update.

Three buttons is one too many for the room I want to give. So the unwatched action becomes a separator and an entry at the end of the loop menu rather than its own button. Note and loop stay as buttons. For narrow windows I'll keep those two in a member list, install an event filter on the bar, and on each Resize compare the bar's width against a minimum. Below it the buttons hide. At or above it they show again. I call the fitting step once at construction too, so the first layout is right before any resize arrives. I only call setVisible when the state actually differs, using isVisibleTo on the parent, to avoid needless relayouts. Hiding is acceptable because the hot keys and the new picture menu still reach every tool.

That picture menu needs the video widget, so the constructor gains a QWidget parameter and MovieHost passes m_screen->Video(). The widget gets Qt::CustomContextMenu and one QMenu holding all five entries: unwatched, note, set A, set B, clear loop. Each entry forwards its js_ name to m_callPage, the same path the buttons use. The popup maps the local point to global coordinates on customContextMenuRequested. Capturing the name by value in each lambda matters, because the loop variable doesn't outlive the loop.

Edge cases: the event filter must pass the event on and should only cast when watched is a widget. The menu is parented to the picture and the buttons to the bar, so their lifetimes follow those widgets. Before hiding or showing a button I check that it still exists.

The player test that clicked "buttonUnwatched" has to change. It should find buttonLoop, check it is visible at the test window's width, look up the "从未看过的部分继续" action in its menu, and trigger it. It should then verify the position still lands at the end of the first covered piece. While I'm there, the end-of-movie test can leave a queued move to the next lesson behind. Flushing posted events and waiting until the player is ready keeps that move from landing in the next test. A check that the buttons hide on a narrow bar and come back when widened would also be worth adding.